Several engine test fixtures set up the observer and the Earth's orientation on a Motore by hand. Each repeats the same few assignments: latitude, longitude, RhoOss derived from latitude, pressure and temperature, plus nutation in longitude, true obliquity and apparent sidereal time, all converted from degrees. The copies can drift, for example one that forgets RhoOss. The fixtures should share one way of doing this while every test keeps its exact values.

In the Pluto test, MotorePronto currently fills in NutazioneLongitudine, ObliquitaVera and TempoSideraleApparente from degrees. It then sets LatitudineOss and LongitudineOss, computes RhoOss with RhoDaLatitudine, and sets Pressione to 0 and Temperatura to 10. The Moon, Sun and planet tests carry near-identical blocks, and the planet test has its own Osservatore helper that skips pressure and temperature. The shared test header with OrientaTerra and PonOsservatore handles the common part. I'll include it here and replace both blocks with calls carrying the same numbers. NutazioneObliquita, EccOrbitaTerra and LongPerielio are not part of the helpers, so they stay as direct assignments.

The thing to watch is that the values do not change. Pressure 0 matters for refraction, so I pass it explicitly and do not let a default apply. Degrees must still be converted to radians as before. The arguments are latitude then longitude for PonOsservatore, and nutation, obliquity, sidereal time for OrientaTerra. The existing Pluto expectations should pass without any tolerance changes. That is the check that nothing moved.